The element properties dialog quietly changes data nobody touched. Pressing Apply or OK writes every field back from its displayed text, and the display rounds: an angle of 12.6 is shown as "13" and comes back as 13, and pressure coefficients shown to three decimals lose precision. A matrix file that is not in the data folder shows as whichever entry merely contains its name, or as " none". An engine block's name and description cannot be edited at all. Untouched fields should keep their exact values, missing files should be visibly marked as missing, and callers should learn whether anything changed.

Right now each Store*Page function parses every text on the page and assigns it to the object. For free-typed numbers like a temperature that is harmless, but for fields whose load format rounds it is lossy. The angle goes through a "0" format and coefficients through "0.000", so simply opening a ducted element and applying rewrites its angle and pressures. StoreDuctedPage and StoreIntercooledPage already take a `loaded` page, but only to decide whether the file boxes were left alone. The environment, circuit and heat source stores have nothing to compare against.

The fix I want is to extend that idea to every field. Each store takes the page as loaded and writes a field only when its text differs from the loaded text and the parsed value differs from the current one. A small helper in the implementation handles that check. Each store then returns a bool saying whether anything was actually written, so the dialog can tell a real edit from an idle Apply. I considered making the formats lossless instead. That would change what users see, though, and it still would not protect values that have more digits than any sensible display.

There is one gap in comparing texts. A user might type into a field and end up with exactly the text that was shown, for example by retyping "13" because they really mean 13. A combo box can also be re-picked on the same entry. For those cases I am adding TypedAgain, which alters the loaded copy's text so the field counts as edited. The dialog side tracks combo boxes that fire `activated` for this purpose.

Matrix files need a stricter match. MatrixListEntry currently falls back to FindListEntry, which accepts an entry that merely contains the name. That means "diat" displays as the first entry that contains it, and a name with no match at all displays as " none", which looks the same as having no file. It should match exact names first, then names that differ only in letter case, return 0 only for an empty name or " none", and return -1 otherwise. MatrixEntryText then shows an unmatched name as "name (missing)" via MissingEntry and kMissingSuffix. The store must never take that missing text as a new file name. Since the loaded text equals it, the existing "untouched box" rule already covers it.

For coefficients, converting a typed coefficient back to pascals needs q. Deriving q from the rounded tunnel texts is imprecise. I am splitting out DynamicPressureOf(double, double) and using the typed value when a tunnel field was edited, or the element's stored value at full precision otherwise. Pressures that were not typed stay in pascals exactly as measured. For the engine block, HeatSourcePage keeps `enabled = false`, but its name and description are now stored, while its heat rejection still comes from its circuit. The existing kEngineBlockDescription gets a comment to that effect.

Tests should cover several cases. An untouched angle of 12.6 must survive a store. A typed coefficient of 1 must equal DynamicPressureOf(15, 40) exactly, while the untyped blanked and back pressures stay at 700 and 24.5. MatrixListEntry must give -1 for "diat" and "intercooler" and 0 for "" and " none", and the missing-entry text must read "diat (missing)". The environment round trip must return true, and the overflow on step counts must still throw after the earlier fields have been written. All the callers of the store functions need updating to pass `loaded`, and they can use the new return value.